Two test files check path functions under both plain byte handling and code page 932. Each copies the same loop: run each case twice, trace which mode is active, pick the expected results, and switch to code page 932 for the second run. The copies drift apart and hide what each test checks. Each test should state only its cases and its checks, and both modes should still run as before.

Today both the PieceNames test (ExtractFileName, ExtractFileExt, ExtractFileDir, DescriptorFileName) and the PathText test (AddBackslash, RemoveBackslash, ExtractShareRoot, HasShareRoot) use the same nested loop over {false, true}. It adds a SCOPED_TRACE of the input plus " (932)", picks c.cp932 or c.bytes as the expected results, and holds an optional TCodePage932 in a unique_ptr so that the code page is active only for that pass. I want to move this into one shared helper, InBothCodePages. It takes the input, the two expected records and a lambda that receives the chosen expectation, and each test keeps only its assertions. The helper has to be a template, since the expected types differ (Parts and Results). It probably belongs in the shared header next to TCodePage932, and that still needs a look. Once these tests no longer need <memory>, I can drop the include.

The helper must keep the exact behaviour. It runs the plain pass first, then the 932 pass. The code page object must stay alive while the lambda runs and be destroyed before the next case starts. The trace must still name the input and mark the 932 pass. The later direct TCodePage932 use in PieceNames stays as it is. No test expectations change.